Writing a record's child rows assumes each child kind's identifiers form one contiguous block and simply counts up from the first one. When the store runs on a Postgres server, the identifiers come from a server sequence shared with other connections, so the values drawn for one write can have gaps or be interleaved with another session's. Counting up from the first value then produces identifiers that were never reserved and can clash with rows written elsewhere. Child rows should get exactly the identifiers reserved for them, in ascending order, on both the server and the local store.

Today WriteChildren counts the child rows per kind with CountChildren. It then replaces each count with the first identifier that ReserveRecordIds hands out, or with 0 when the kind has no id column. InsertChildren passes next_ids[&child]++ to InsertRecord, so every later row of that kind takes first+1, first+2 and so on. That only holds while reservation means moving one counter forward by count. The reservation code is changing to return a vector of identifiers. On the server it draws them with nextval from the table's sequence, and those values need not be consecutive. So this file has to use the actual values and not rebuild them from the first.

I'll keep a map from kind to the reserved identifiers. I store each vector reversed so that taking the back and popping it gives the identifiers in ascending order, which is the order the old code used. A small helper, TakeId, does the taking, and InsertChildren threads the map through its recursion the way it threaded next_ids. The other choice is to keep an index per kind next to each vector. Reversing once and popping is simpler and needs no second map.

Kinds with an empty id_column get no reservation. For them TakeId finds an empty vector and returns 0. The old code passed 0, 1, 2 and so on in that case. InsertRecord probably ignores the value when there is no id column, but that needs a check. If it does, always passing 0 changes nothing. The same fallback of 0 would also hide a mismatch between CountChildren and InsertChildren, which should not happen because both walk the same record. It is still worth keeping in mind. The counts map keeps its old type and only changes its role. NextRecordId elsewhere now takes the front of the vector, and any other caller of ReserveRecordIds probably needs the same look.

A test should write a record with nested children of several kinds and check that each child's identifier is one of those reserved for its kind. It should also check that the identifiers rise with position. On Postgres it should reserve from a second connection in between and confirm the child ids follow the sequence values, not a made-up contiguous run. On the local store the identifiers should still come out contiguous and unchanged.